The preprocessor still supports raw HTML passthrough: `$_$_HTML_LINE` and `$_$_BEGIN_HTML`…`$_$_END_HTML` send text to the output unescaped. This feature should be dropped so that every line of input text goes through the same escaping and no user markup reaches the output verbatim.

Right now, in an Output pass, a `$_$_HTML_LINE` command is recognised in either case. Its argument is trimmed, so "  <B>a & b</B> " comes out as "<B>a & b</B>". Lines inside a `$_$_BEGIN_HTML`/`$_$_END_HTML` block are taken the same way. These lines get the `LineFlag::kUserHtml` flag on top of `kOut`, and their escaped text equals their raw text. Ordinary text such as "x & y" is escaped to "x &amp; y". So there are two paths for text, and one of them skips escaping.

Once the feature is gone, the test `HtmlLinesAreHandedOnUnescaped` asserts behaviour that no longer exists, so it has to go. Neighbouring tests for blocks and contents sections stay as they are. Other code probably needs work too. The command parsing in the preprocessor has to change. `kUserHtml` and whatever in the output writer checks it may become dead. Any documentation of these commands also needs updating. I still need to decide, and probably test, what a leftover `$_$_HTML_LINE` or `$_$_BEGIN_HTML` in old input turns into now. It should not quietly reach the output unescaped.